Tellmaro keeps error.log and the proposed call log Handy.log in its configuration folder next to tellmaro.ini. Logs are state, not configuration, so they belong under $XDG_STATE_HOME/tellmaro (or ~/.local/state/tellmaro). A portable install with its own tellmaro.ini should keep everything in the program folder. Existing logs should be carried over, and the user should be told when that happens. The console relay also tends to run as a systemd service. There it should report readiness, keep a watchdog fed, announce when it stops, and send error lines to the journal. The help text must say where the logs now live.

Right now runRelay takes a const DataFolder& and builds the Store from folder.path alone. Every error.log line therefore goes into the config folder, and the "log on" setting proposes Handy.log there too. runTimers takes the shell as const and only fires due timers until a stop or end is requested. Nothing outside the process learns when start-up finished, whether the loop is still alive, or that shutdown has begun.

I want the folder decision made once, before the Store exists. I'll add a step that settles the log folder, probably filling in folder.logs and moving old logs across. It returns descriptive lines, and I write each of them with logFailure(line, true). They land in the new error.log and also on standard error, so a console user sees the move even when not under systemd. Because this step changes the folder, runRelay takes DataFolder by value. Store gets folder.logs as a fourth argument, and its constructor falls back to folder when logs is empty. That covers an unset or relative state home, where locateLogFolder returns nothing. For a portable folder, locateLogFolder returns the data path itself, so that case needs no special handling here. The GUI's main does the same settle-and-log sequence, so both front ends agree. The settings command's "log on" proposes the file in the log folder and creates that folder on first use.

For the service side I go through shell.service(), which is why runTimers now takes a non-const ConsoleShell. I call ready() only when startUp returns Running. The EndRequested and failure paths return before that, so a failed start is never reported as ready. Each pass through the loop calls watchdogTick(). The wait is capped at kLongestWait, 1000 ms, so the watchdog interval has to be comfortably longer than that. stopping() comes right after the loop and before engine.shutdown(), so systemd knows teardown has begun while CAPI is released.

The usage text has to name both places. Tests should check that a Store with empty logs writes error.log into folder, and one with logs writes there instead. They should check that locateLogFolder returns the data path when portable and an empty path for a relative or empty state home. They should also check that the moved-file lines reach standard error as well as the log.